The SQL that deletes an order row and writes back a refreshed status, buyer message and seller memo is copied out to several places: the order-detail reload, the refund recheck and the stored-order refresh. These statements should live in one place with the other order edits, so that a change to the table only has to be made once.

At the moment ApplyReloadedRemarks builds its own statements. For a finished order, where the status is trade-closed, success or cancel, it runs a DELETE on [订单详表] by ID. Otherwise it runs an UPDATE that sets 买家留言, 卖家备注 and 订单状态 by ID. RefundDownloader::Recheck writes the same two strings again, and OrderDownloader::RefreshStored writes a third variant keyed on 订单号. That variant skips rows marked 暂不发货 or 部分已发货, and it has those status texts written into the SQL.

I'll add DeleteOrderRow and SaveRefreshedOrder next to the other order edits, and have each caller use them. For RefreshStored I'll add a separate SaveRefreshedUnlessMarked. It binds kStatusHeldBack and kStatusPartlyShipped as parameters instead of literals, which is probably why that file now needs the status header. I'm keeping it separate because folding it into SaveRefreshedOrder would lose the order-number key and the guard. The return values still map to kDeleted/kDeleteFailed and kUpdated/kSaveFailed. A test should pin that mapping, and check that a held-back row is left untouched by the guarded save.